Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the timer-start lambda in the app wiring and a long std::function declaration. Some calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn in anyone's next change, which makes reviews noisy. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the app's module installation, the calls to installRuleGroupPages, installTimerPages, installStatusPages and installHistoryPages are wrapped in mixed styles. Some open the designated-initializer list on its own indented line, while others align it after the opening parenthesis. The startTimer lambda handed to the timer pages sits on a single line that is clearly longer than the others, and the logRecentAction lambda in userRosters breaks before the lambda rather than inside its parameter list. The same pattern appears in the start-up recordHistory call and in the content-provider lambda inside requestHandler. None of these layouts is what the formatter emits today, so the file does not survive a format pass unchanged.

The cause is probably hand edits made without re-running the formatter, or with a differently configured one. The other touched files point the same way. An include of storage/action_history.h sits above the automation headers instead of in sorted position. The fire member of scheduleTargetAdapter is declared on one overlong line. A SQL string literal runs past the limit. Several recordHistory and log::error calls are wrapped by hand.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I could re-wrap only the lines that exceed the limit. That would leave the hand-wrapped but in-limit calls, like the status-page block, still differing from formatter output, so the next person to touch them would inherit the diff. Taking the formatter's layout wholesale is the only way to reach a fixed point. The one judgement call is string literals. The formatter splits the long SQL string into adjacent literals. Because adjacent string literals concatenate, the query text stays identical, including the space before OFFSET, but I want to confirm that no space is lost or doubled at the split point. The same check applies to the log-message literal in the schedules test, where only the surrounding parentheses move.

For edge cases, nothing semantic should move. Lambda captures, parameter lists and designated-initializer order stay exactly as they are, which matters because designated initializers must follow declaration order. The nested ternary that picks the timelapse id is re-aligned rather than rewritten, so it still evaluates edit first, then whether posted.id is empty. Reordering the include for storage/action_history.h is harmless only if no header depends on being included before it. I should build to confirm that. Any header that does depend on order should include what it needs.

What else needs to change is just the remaining files the formatter flags: the timer pages, the timelapse pages, the schedule target header, the action history source and the two test files. I should do them in the same sweep so the tree is consistent. It is probably also worth checking whether a format check is wired into the build. If it is not, this drift will come back.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, particularly the schedule tests that assert on exact log text and the history queries that depend on the SQL string. Re-running the formatter afterwards should produce no further edits, which is the real acceptance check.